Views that draw their own non-client area, such as a toolbar's drag handle, cannot react when the user presses or double-clicks a mouse button there. The view never gets a chance to handle it. Toolbar docks need this so that toolbars can be dragged and undocked by their grip. The dock's AllowDrag and FixAlign settings should also be readable from resources.

ControlView already exposes OnNcCalcSize, OnNcPaint and OnNcHitTest, so a view can shape, draw and classify its non-client area. Button presses on that area still fall through HandleMessage to default handling, so nothing in the view can start a drag from a grip it reported through its hit test. I want two more virtual hooks that follow the same default-false pattern. One is for presses from the left, right or middle button. The other is for the left double-click. Each gets a MouseInput whose `at` is converted to client coordinates, plus the raw screen point and the hit code from wparam.

Returning true should consume the message with 0. Returning false keeps the default handling, so caption and border behaviour stays intact for views that ignore these hooks. A test should pin down three things: the button mapping, the client-space conversion, and that the hit code arrives unchanged. TTBDock gets AllowDrag and FixAlign resource properties alongside this. Their use in the dock still needs a look.